Several test sources are not in the project's formatter style. Some lines run past the column limit, mostly assertions with streamed failure messages and long loop headers. Some initializer tables and trailing comments are laid out by hand instead of the way the formatter would lay them out. Reformat these tests so the formatter leaves them unchanged and any format check passes. Later diffs should carry no incidental whitespace noise. Test behaviour, assertions and failure messages must stay exactly as they are.

In this file, two assertions in the anchor and CR-blind search tests carry their streamed context on the same line as the comparison. In the FindAnchor random-input test, that is the message with the text and anchor. In ContainsIgnoringCr, it is the reference check with the text and needle. Both lines run past the limit the rest of the code keeps to, which is probably 100 columns. The `cases` table in ContainsIgnoringCr lists one `{text, needle, expected}` entry per line, but the formatter bin-packs braced lists, so it would pack those entries into aligned rows. The other test files have the same kinds of drift: long for-range headers, long EXPECT_EQ calls, a designated-initializer RunContext, string literals past the limit, and trailing comments that are not aligned.

I am running the project's formatter rather than hand-wrapping. Hand edits tend to disagree with the tool and get rewritten on the next pass. I am not fencing the tables off with format-off markers either, because that leaves exceptions scattered through the tests and keeps the check from being fully mechanical. The cost is that the case table becomes a little denser. Every entry, its order and the trailing comma stay unchanged, so the cases themselves do not change. A long message literal split across lines is adjacent-literal concatenation, so its text is unchanged. Nothing new needs a test. The existing suites should pass as before, and the formatter run a second time over these files should produce no further changes.